The user-account creation tests carry their own scaffolding: a plain job host wired to the sandbox domain, a temporary password file, message capture, loading a user sheet with its boxes ticked, unique account names, sign-in checks, attribute reads and the run summary. We now need tests for the mode that updates existing accounts, and they need exactly the same scaffolding. Copying it would leave two drifting versions. Move this setup into shared test support so that both the creation and update tests use it. The creation tests must keep checking the same behaviour.

Today UserJobTest derives from DirectoryTest and builds everything itself. In SetUp it points the PlainJobHost at the sandbox domain, sets the UPN suffix and start OU, and routes the message sink into a list. The class also owns a QTemporaryDir, a RunState and a PasswordFile in that folder. Its helpers fill a SheetModel and tick the boxes that BoxesTickedForHeaders gives for the headers, make unique account names capped at 20 characters, run UserJob, read a single attribute value, and try an LDAP sign-in to report the error. The update-mode tests I am about to write need all of this. They also need to run the job in a different mode.

I will move the shared part into a JobTest base in tests/support/job_test.h. It will keep the host, state, password file, messages, account(), valueOf(), signInError() and the Sep separator. It will add loadUsers() and runUsers(JobMode, allRows), and userSummary() for the creation wording. The update test defines its own summary text, "обновлено", locally. UserJobTest then shrinks to thin wrappers. loadSheet forwards to loadUsers. run calls runUsers with JobMode::CreateAccounts. summary forwards to userSummary. SetUp still sets startOu to testOu, because the update fixture sets that itself before it creates accounts. I keep the wrappers rather than rewriting every existing test body, so those tests stay as they are. Only the includes shrink. QTemporaryDir, the directory error header, the column tables header and the plain host header go away from this file. QFile stays, probably because the tests still read the password file.

There is one more snag. testOu is built from uniqueName of the gtest test name, and the update tests have long names, such as PutsClearsLeavesUntickedAndSetsThePassword. An OU name holds at most 64 characters, so in DirectoryTest::SetUp I will cut the test name to 40 characters before uniquifying it. That keeps room for the unique suffix and touches every directory test in the same way.

To verify, the existing creation tests must pass unchanged against the new base. That shows the moved host setup, the ticked boxes and the summary text behave as before. The new update tests then exercise runUsers with the other mode. They cover a cleared attribute, blanks that are kept, an unticked column left untouched, re-enabling an account, setting the password, and a missing DN that is counted as skipped.